Value errors in model TOML files come out as multi-line, compiler-style reports with a file/line/column header, a quoted source line and a caret marker. That is noisy and hard to log. I want one plain sentence instead, naming the key path, the value as the file wrote it, and what was expected.

Today mod_keywords::error_message, through the tree's render_report, builds a report like "error: Cannot read starting_date", then a "--> model.toml:2:17" line, a gutter, the source line, and a run of '^' ending in a label such as "expected datetime value". When the context has no position, only the first line is kept, "error: Cannot read x". The layout is compiler-like and spans several lines, so it reads badly in logs. It also names just the last key and never the full path, so "outputs.budget" shows up as "budget". I'll replace it with one sentence: "Invalid value \"2001-01-01\" of starting_date: expected a datetime value." The value is quoted exactly as the file spells it, and the expected kind carries its article. I could keep the positional details and only reword the header, but the caret line is what makes the output bulky, so I'm dropping it.

The edge case that needs care is a value with no known position. There the message has to fall back to "Invalid value of x: expected a table.", using the given key as the path. Tests should pin down both forms. They should also cover dotted and quoted paths like watershed."a b", and values written as strings, literals or inline tables. Other tests that match on the old "error:" prefix need a look as well, including the parse-failure message in check_table.